Keys that screens and shortcuts act on, such as Esc, Enter, Y or a shortcut letter, are later typed into a text field when one takes the caret. Also, Ctrl or Alt chords like Ctrl Q or Alt F4 fail while a field has the caret. Both should just work.

Every press sets a flag in keyState and also joins the key queue, which text fields read through TakeKey. Handlers that act on a flag only zero keyState[...], so the press stays queued and a field types it later. PollTextField and RunTextInput clear the flag of every key they take except Shift (and Esc in PollTextField), so a Ctrl or Alt press taken by a field loses its flag and the chord never fires. I want one helper beside the Shift test that covers Shift, Ctrl and Alt, and both text readers should use it.

For the stale presses I add a Consume(code) on the queue. It clears the flag, then compacts the 64-slot ring so only other codes remain, fixing keyCount and keyWriteIndex. Codes above 255 are ignored. Flushing the whole queue would drop unrelated typing, so I don't do that. Every flag-clearing site needs to call it: HandleKeyboard's clears list, playback, setup, about, file dialogs, light setup, new animation, and the cutout, merge and add-frames steps. A field that newly gets the caret from a click should also flush the queue, so earlier presses that no field took are not typed. Tests should check ring order and wraparound after Consume, that a field typing after Esc or Enter gets nothing, and that Ctrl Q works with the caret in a field.